Save As can only be reached through the file dialog, so nothing can drive it unattended, for example an automated main-window test. The design tab's context menu and the Redo caption also look up their texts separately instead of relying on the translated commands. All three should work without a person and follow the active language.

Today SaveAs runs the dialog and then, in the same function, points the document at the chosen file, saves, and restores the old path and the saved-once flag if Save fails. I split everything after the dialog into a public SaveTo(path), so a test can call it directly. It stores QFileInfo's absolute path, so a relative name does not leave a relative path_ behind. A test should pin down that a failed save keeps the previous path and saved state, and that a successful one adopts the new path.

ShowTabMenu clears tabMenu_ on every call and rebuilds rename, left and right with FormText captions. The actions exist only once the menu has first been opened. That probably keeps the translation table and tests from finding them by object name. I create them once in the constructor with German defaults and keep pointers in the header. Per call I only set enabled states, with left needing index > 0 and right needing index + 1 < DesignCount. Redo in TMaster changes for a similar reason: DoRefresh re-reads FormText, so I cache the action's own caption as redoBase_. After a translation I take it again, cutting off any " - step" suffix.